Database object IDs are written as bare numbers in several places, such as 95656 for the special feature set and 12268 for controller local time. The same number is copied between classes, so the copies can drift apart unnoticed and readers cannot tell which object each number means. Every use should refer to one named, shared definition of the object.

In this class, kFeatureSetId holds 95656 and kLocalTimeId holds 12268, both as raw literals. The database task defines its own kSpecialFeatureSet as 95656. Other places hard-code 48840 for global time, 17218 for peripheral list edit, and compare against 95630 for the module ID when parsing config. If any object's ID ever changes, each copy has to be found and edited by hand. I'll make these constants take their values from the named entries in the shared object-ID header, using the .id member, such as dbo::brenSpecialFeatureSet.id and dbo::controllerLocalTime.id. I'll keep the local constant names so no call site has to change, and keep them constexpr, which means the header's entries must be usable at compile time.

The other copies switch to the same source at the same time. That covers the database task, the global-time constant, the peripheral list edit constant, and the module-ID comparison in CFile_Config::Parse. Behaviour should not change at all. The one risk is a header entry whose value differs from the old literal, so I need to check each one. A static_assert or a small test should pin each named ID to its old number: 95656, 12268, 48840, 17218 and 95630.